Voidrift cannot work as an XScreenSaver hack. XScreenSaver starts a hack with no Windows-style switch and gives it the window to draw into through XSCREENSAVER_WINDOW. Voidrift ignores that variable. With no switch it does not run the show, and a headless-looking environment can send it offscreen. It also has no --help or --version, which hack setups and users expect. Stored settings, including a frame cap, cannot be overridden from the command line. Voidrift should run as a well-behaved hack, answer --help and --version, and let command-line settings win over stored ones.

Today `voidriftMain` parses long options and prints a file-local `kUsage` string on error. It then takes the mode from `parseCommandLine`, forcing `saver` only when `options.unattended()`. `wantsOffscreen` chooses offscreen for unattended runs when `SDL_VIDEODRIVER` is empty and `platform::displayAvailable()` is false. So an XScreenSaver launch, which has no switch, falls through to whatever mode a bare command line means. It never learns about the daemon's window.

My plan is to let the option layer know when we are embedded. I will have `adoptDaemonWindow(options, getenv("XSCREENSAVER_WINDOW"))` run right after option parsing and before the mode decision. Once `options.embedded()` is true, the mode is forced to `saver` just as unattended runs are, still leaving `saverTest` alone. Embedded runs are also kept out of offscreen mode, because they draw into a real window even if display detection says otherwise. I would rather do this than teach `parseCommandLine` a fake switch: it keeps the Windows switch grammar and the raw-line handling untouched. A malformed or empty variable should simply leave us unembedded. Whether an explicit window option should beat the environment still needs a look when I write `adoptDaemonWindow`.

`--help` and `--version` return 0 before any settings load or platform initialisation, so they are cheap and side-effect free. Help goes to stdout. The version line prints `voidrift` and `VOIDRIFT_VERSION`. The help text becomes a shared `kOptionHelp`, used both here and on parse errors, so usage and help cannot drift apart. `applySettingOverrides` runs right after `loadSettings`, so command-line values beat stored ones. The settings table grows to 16 entries with `MaxFps`, read last. The Windows platform's foreign-window opener only reports that drawing into another window is unavailable, so embedding is effectively for X11 builds for now.

Tests should pin several things down. A bad option exits 2 with the error plus the help text on stderr. `--help` and `--version` exit 0 with the expected stdout. With `XSCREENSAVER_WINDOW` set and no switch, the run is in `saver` mode and not offscreen. An override beats a stored setting.